When the game is stopped by a termination signal, such as Ctrl+C in a terminal, a kill, or a closed terminal or session, it exits at once. Any high-score record being entered is lost and the settings are not saved. Such a signal should end the game the same way closing its window does.

Today main builds the form and the auxiliary windows, calls form.Form_Load() and shows the form, and nothing handles signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process outright, so the shutdown that a window close runs (keeping the record being entered, saving settings) never happens. A plain std::signal handler that calls form.close() won't do, because Qt and the form logic must not run from signal context. I'll add a small platform SignalNotifier that catches the signals and hands them to the event loop, probably through a self-pipe and a socket notifier. Its callback closes the form there, so every path goes through the existing close handling. The notifier lives on main's stack next to the form, and it has to be constructed before the event loop starts.

Each signal's handler should probably be restored when the notifier is destroyed. A second signal that arrives while the form is already closing should do no harm. A test should raise each signal against a live event loop and check that the close path runs once, with the record kept and the settings written. It should also check that nothing unsafe happens inside the handler itself.